Zoomed far out on a large diagram with thousands of relationships, repainting is slow. Every relationship is laid out again and drawn in full on each paint: dashed lines, crow's-foot or other notation symbols, and role and caption labels. This happens even when the text is far too small to read and even when a line's ends lie off screen. I want relationships drawn only in the detail that can be seen at the current zoom. The page should stay responsive while scrolling and zooming large models. Close-up rendering should look the same as it does today.

Today DrawRelation does everything on each call. It gets the route, calls LayoutRelation with the label font, checks the relation's bounds against the clip, and then saves the painter. It draws the connector, dashed for non-identifying relations when the model asks for that, draws both end symbols, and draws the three labels (source, target, caption) through DrawZoomText. None of that depends on whether the labels can be read at the zoom factor. Only the Thumbnail flag skips symbols and labels. On a large page zoomed far out, most of the cost comes from laying out label text and from painter state changes, and none of it adds anything visible.

My plan splits layout from drawing. DrawRelation keeps its contract: it returns early on fewer than two draw points, lays out, and then calls a new DrawLaidRelation with Detail set from TextDrawn(FontPixelSize(LabelFont), Info.ZoomFact). DrawLaidRelation draws from whatever layout the relation already carries. That lets the page painter cache layouts and skip LayoutRelation when nothing changed, which is where its new EnsureLayout and LayoutCurrent come in. I could have put a zoom check inside DrawRelation alone, but then cached callers would still pay for layout on every paint.

Without Detail, and only when UnitPenWidth() is 1, the relation goes through DrawPlainRoute. That function walks the draw points in screen coordinates and tests each segment's span against the clip. Horizontal and vertical segments become fillRect calls in the line colour. A diagonal segment falls back to a one-pixel drawLine, with the painter saved only the first time one is needed. This avoids a save and restore, a pen set and dash patterns for thousands of lines. A dashed one-pixel line cannot be read far out anyway, so the plain route drops the dash. Without Detail but with a wider unit pen, I still go through DrawConnector, but solid, and return before symbols and labels, so the pen width is kept.

In detail mode I also want to skip work off screen. Long relations often cross the viewport with both ends outside. So each end symbol is drawn only if its end point, grown by a reach of max(40, Sc(kCrowsFootLength + 100)), meets the clip. The reach has to cover the glyph plus any cardinality text DrawSymbol puts near the end, hence the generous margin. Each label is drawn only if its screen rect, grown by 4 pixels, meets the clip, which leaves slack for text that draws past its bounds with TextDontClip.

There are edge cases. The route check in DrawLaidRelation still uses ConnectorRoute and returns below two points, because cached callers skip DrawRelation's own guard. Thumbnails keep their old path when Detail is true; when it is false they now return after the line, as before for symbols and labels. A fillRect span built from two equal points is one pixel, which is what a one-pixel line would cover. Connect-mode highlighting presumably lives elsewhere, but I should check that relations never needed dashed or detailed drawing for selection feedback at far zoom.

The header needs the two new declarations with comments, and DrawRelation's comment should mention TextDrawn. Tests should pin down several things. Below the TextDrawn threshold, no label or symbol is painted and the line comes out as solid one-pixel segments in LineColor. At readable zoom the output matches today's. Symbols whose end lies well off the clip are skipped, while those just outside within the reach are still drawn. Diagonal segments still render.